The note on the puff-texture border misleads. It reads as if the scene's sprites crop that border away. In fact the puffs only fade to black before it, and the sprites draw the whole texture. The comment should say this, so nobody trims the sprites or misreads the margin's purpose.

kPuffMargin is 0.18, a share of the texture side, and it covers both kPuffs and kThinPuffs. The comment now says the puffs are black in a border that wide and that the scene's sprites of them leave it out. That reads as if the sprites sample only the inner region and crop the margin. What the margin actually records is where the puffs have faded to black. The sprites draw the whole texture, so the black border is exactly what keeps any hard edge from showing. I should still check how the scene code uses kPuffMargin to confirm this.

This is only a comment rewrite. The constant's value and name stay as they are, and the texture paths do not change. I'm rewording rather than renaming so that callers don't move. Nothing changes at runtime, so there is no behaviour for a test to pin down.